The invoice lists in the e-Factura tab ("Facturi trimise" and "Facturi primite") should handle their filter boxes the way the other hideable panels do. When a list's sub-tab is switched away, or the whole window hides to the tray, its filters should be saved to the configuration and the boxes cleared, as long as "salveaza_filtrele" is on. When the list shows again, its filters should come back.

TfMain::eventFilter already reacts to show and hide events for some watched widgets. It calls eTransportShow, and for Configurari it calls ConfigurariShow or ConfigurariHide on settings. The transmise and primite InvoiceListPanel instances are not watched, so nothing runs when their sub-tab changes or the window hides. Their filter text therefore stays in the boxes and is never written out. Rather than wiring tipEfact's currentChanged plus a separate close handler, I install the event filter on both lists in BuildEFacturaTab. Then the existing shown/hidden dispatch covers both triggers, and I route it to ListShow or ListHide. The saving and restoring logic itself lives on the panel side, which probably still needs checking against the "salveaza_filtrele" setting and the config keys.

The test enables the setting and types "2024" into transmise's data_f box. After switching sub-tabs, the box should be empty and "trimise_dataf_filter" should hold "2024". Next it types "5" into primite's idincarcare box and closes the window, which hides it to the tray. That box should be empty and "primite_nrinc_filter" should hold "5". Last it selects transmise and shows the window again, then pumps until data_f reads "2024", because the show handling is deferred.